The network probes that bypass the tunnel have no proper way to make HTTP requests. Today every exchange resolves the URL's host through the system resolver and may reuse pooled connections. A probe needs two things it cannot get. First, it must connect to IPv4 addresses it has already chosen, while keeping the real host name for the Host header, SNI and the certificate check. Second, it must prepare each socket before that socket connects, for example to keep it off the tunnel. If that preparation fails, the request must fail with that error. Separately, a process-wide object whose destructor waits on in-flight exchanges needs a way to set up the HTTP libraries early, so that their exit handlers run after that destructor.

Right now the libcurl path in httpStream builds an easy handle, sets method, headers, body and time limit, and calls curl_easy_perform. Curl resolves the host itself, and may reuse whatever connection it likes. Global setup happens lazily through an anonymous initializeOnce with a once_flag around curl_global_init. Nothing on HttpRequest lets a caller steer where or how the socket connects. The header now carries connectAddresses and a socketHook, so this file has to honour them.

For the addresses, I want the host name to survive everywhere curl uses it (Host header, SNI, verification) and only change the resolution step. CURLOPT_RESOLVE does exactly that with a "HOST:PORT:ADDR,ADDR" entry. Rewriting the URL to an IP and adding a Host header by hand would break SNI and certificate checks, so I rule that out. To build the entry I parse the URL with the CURLU API rather than by hand. CURLU_DEFAULT_PORT gives me the scheme's port when none is written. If parsing fails or yields nothing, the request fails with an "address is not valid" error instead of silently resolving normally. The slist must outlive curl_easy_perform, so it is held in a unique_ptr with the existing ListDeleter.

For the hook, CURLOPT_SOCKOPTFUNCTION runs after the socket is created and before connect, which is what the header promises. I only act on CURLSOCKTYPE_IPCXN so that accept-type sockets are left alone. Returning CURL_SOCKOPT_ERROR aborts that attempt. Curl then reports a generic code, so I store the hook's Error on the Exchange. I keep only the first one, since a later attempt's failure is less informative. After perform, if the code is not OK and a hookFailure exists, that error wins. A callback failure from start or sink still takes precedence, because it ends the exchange deliberately. If a later address succeeds after a hook failure, the code is OK and the stored error is ignored.

Either option also sets FRESH_CONNECT and FORBID_REUSE. Curl's connection cache is per easy handle, and this handle is made fresh for every call, so reuse is probably not a practical risk here. But the header documents that such exchanges use a connection of their own that is closed afterwards, so I set these to make that explicit. Redirects would bypass the pinning; the header already says to keep followRedirects off. I don't enforce that here.

The once-initialization becomes the public httpInitialize declared in the header, and httpStream calls it. The Windows side gets an empty version, since WinHTTP needs none; its relay handles the hook and addresses there. The function stays idempotent through the once_flag, so callers calling it early and exchanges calling it again is fine.

Tests should pin down the following. A request with connectAddresses pointing at a local server, under a URL with a different host name, reaches that server and sends the original Host header. A hook returning an error makes httpStream return exactly that error. The hook sees each connection socket. An invalid URL with addresses yields the "not valid" error. Behaviour of ordinary requests stays unchanged.